Reading or replacing a large turn is slow because the go-to dialog's system and unit lists keep each "name|x|y|z" entry as its own string, and a turn can have tens of thousands of them. The lists should be cheaper to build and hold. The dialog must still fill its combo boxes with the same names and data. It must also keep the leading empty entry.

FillGotoList currently takes a vector of std::string. It adds an empty item when the list is empty or its first entry is non-empty. Then, for each entry, it adds an item whose text is GotoEntryName of the entry and whose data is the whole entry, converted with Q. The window lists are switching to a GotoList that keeps every entry in one text buffer and hands each one out as a std::string_view through operator[]. So this function has to take that type and loop by index. The empty-first check becomes entries[0].empty().

The item data can't go through Q as before, because a string_view is not null-terminated. I probably don't want to assume Q accepts views either. So I build the QString with QString::fromUtf8 from data() and an explicit qsizetype size. GotoEntryName also gets a view now, and I still need to check that it accepts one. The Vocabulary test should pin down that Add formats negative and extreme coordinates correctly. It should also check that Sort ignores case, keeps equal entries in their original order, and leaves the empty first entry in place.